The Latin letter classifier still lacks one group of feature tests. Today it votes only on the four side profiles and the tall-narrow rule. It never counts how many strokes lines cross through a letter, never looks at the top of the middle columns, and ignores row spans, left/right and upper/lower ink shares, and holes. That leaves many letters hard to tell apart. I want that group to vote as well. For inspection, the classifier should record how often each test voted, not just whether it did. The existing rule tests must stay meaningful once the new votes are in, and the new tests need their own coverage on drawn letters.

Right now the feature context marks each test that voted in a bitset called `fired`. The tall-narrow test in the rules suite checks its rule by building a second vote row. It copies the context, points it at a zeroed array, reruns the left, right, bottom and top profile tests, and copies the base-letter votes. It then expects the real row to exceed that copy by 3 on every class except six. This only works while those four profile passes are the only other voters. Once crossings, spans, shares and holes also add to the row, the rebuilt copy falls short by their votes and the difference stops being 3.

I could keep the rerun approach and add the new pass to the rebuilt row. That would tie the test to the exact set of passes and to their signatures. The new pass runs per letter index, not on a bare context, so it does not slot in the same way. A simpler route is to let the context say what fired. If `fired` becomes a per-target count, an array of uint8_t, then `Add` can increment it. The test can then rebuild "everything but tall-narrow" by summing `TargetVotes` weights times counts over all targets except `kTallNarrow`, then apply `CopyBaseLetterVotes`. That stays correct however many passes exist. One assumption needs checking: `Add` multiplies the weights by `times` but bumps the count only once per call. So the reconstruction holds only if every other test here votes with `times` at 1. I should confirm that for the profile and new tests on this tall bar, or the count should track `times` too. I also assert that tall-narrow fired exactly once, so the test cannot pass vacuously.

The new tests lean on line scans. `FirstDark` and `Crossings` get a preset or start value for their counters. A preset of -1 gives 0-based positions and 0 gives 1-based ones, and `visited_` holds the number of samples visited. The defaults keep the present callers unchanged. The new targets go into the enum before `kTargetCount`, so the counts array grows with them.

For coverage I want a table-driven test that draws simple letters and checks the count for each relevant target. Two horizontal strokes joined by a vertical stroke at the left should make the A-set column crossings report two strokes and not one. The same idea turned sideways should do the same for the B rows. A bar too narrow for set A should take the fallback branches only. A wide last fifth should fire the wide-row span three times and the wide-top span once. One small low hole, two holes side by side, and two holes one above the other cover the hole tests. The "apart" target must fire in the side-by-side case and stay silent in the stacked case.

One case needs a row with no ink inside the letter, and drawing alone cannot leave a gap without splitting the segment. So I blank that row of the segmented letter image before extraction. I write 255 across the width at the row offset, with the stride rounded up to a multiple of 4. That rounding is probably how the frames pad rows, but it needs a look. Then no B-set minimum test should vote. Each case runs under `SCOPED_TRACE` and first asserts that exactly one letter segmented.

Separately, the presets test puts a bare gtest `EXPECT_GE` under an `if`. That can draw a dangling-else warning, so I brace it.